A JSON "mcp.call" request whose tool params are nested very deeply, up to the depth the reader accepts, can overflow the stack before the tool runs. The call should succeed on a small stack. No step between reading the line and calling the tool should recurse once per nesting level.

In mcpCall, the JSON request path copies each member of request.params into mcp::Params with args.emplace(key, value). That is a plain copy of a Value, and copying recurses once per level of nesting, so a client sending deeply nested arrays can exhaust the stack. The text command path and the agent path already avoid this by moving out of an owned value through local toParams and toolArguments helpers. runApproved uses bridge::cloneParams, which does a non-recursive deep copy, and then moves the members out by hand. I will hoist the move-out into one shared mcp::toParams(Value&&) that returns no params for a non-object. mcpCall only has a const request, so it cannot move. It needs bridge::cloneParams followed by toParams. The three other call sites will switch to the shared helper, and their local copies go away.

The test should register the builtins and build params whose value is 9990 '[' followed by 9990 ']'. That is probably close to the reader's limit, which needs a check. It should call date.now under runOnSmallStack and expect a normal result reply carrying id 3.